G-code output has only one way to put the pen down and lift it. Some plotters drive the pen with a servo and others move the Z axis. Users need to pick which kind they have and set its value, the servo's M3 S value or the Z lift height in millimetres, within sensible limits.

Today this constants file bounds speed, plot time, pen width and DPI, and it gives the fixed per-path kPenLiftSeconds. Nothing here describes how a G-code plotter raises its pen. I want PaperSettings to carry a PenLift that is either a servo with an M3 S value or the Z axis with a height. That needs limits and defaults next to the other settings' ones: kMinServo/kMaxServo/kDefaultServo and kMinLift/kMaxLift/kDefaultLift. The PenLift struct defaults its value to kDefaultServo, and choosing "z" without a number falls back to kDefaultLift. I'm using two separate ranges rather than one shared range because a servo value in the thousands and a lift of a few millimetres have nothing in common.

ParsePenLift checks against the inclusive bounds and builds its error message from them with FormatDecimal. A test should pin down that the values at the bounds are accepted and values just outside are rejected. It should also cover that bare "servo" and bare "z" get their defaults, and that FormatPenLift round-trips. The G-code writer and the option handling probably still need to be updated to use the setting.